Dealers' programs cannot do print-magazine advertising with this server. The server keeps only a few facts per magazine, such as its editorial office, current deadline and drawing layout. It has no record of which magazines a dealer may choose, the deadlines and ad modules of a print magazine, per-dealer vehicle limits in a channel, or where a dealer's vehicles sit inside a module. As a result the editorial office is told that no vehicle has a module. The store needs to hold all of this so that dealers can place vehicles in module cells and the office receives each vehicle in the cell where the server put it.

Today a Magazine carries an id, a name, a position, an office uid, the deadlineId the office works on and a MagazineLayout. That is all. The store reads it back through magazines() and can set the deadline and the layout. Nothing describes what a dealer's program is offered. The office answer in magazineCars hard-codes ismod to "0" and modules to an empty string, with a comment saying this server keeps no module placements. A vehicle counts as advertised only when its "magazine" flag string has a "1" at the magazine's position.

The gap is in the data model, not in the commands. I am extending Magazine with the offer data the getmagazines answer needs: a menu order, a kind (0 not offered, 1 a channel with a car limit, 2 a print magazine with deadlines), a car count and a visibility flag. kind defaults to 2 because every existing magazine is a print magazine. I am also adding three plain structs that mirror their tables: MagazineDeadline, AdModule (cols × rows cells, a matrix string with one "0"/"1" per cell in row order, a background, and a name→value layout hash) and ModulePlacement. A ModulePlacement keeps both the pos the program numbered and the cell the server assigned, so the office can be told the server's cell. I am storing the module layout as a hash and not as another fixed struct like MagazineLayout. The set of drawing values is defined once, in modulelayout::values(), with a fallback for each. The office gets the module's defaults for anything the admin has not set.

On the PortalStore side I need setters and readers for the offer, for a dealer's own car limit per channel (a negative cars value removes it), and for deadlines and modules. Placements need two read paths, placementsIn for one module and placementsOf for one dealer, which the office query uses. For writes I am choosing replacePlacements over individual inserts, because a dealer's module update resends the whole set for the modules it touches. The cascades matter: removing a deadline drops its modules, removing a module drops its placements, and removeAdvert has to free the deleted vehicle's cells. The schema gets a step 9 with the new magazine columns and tables, and kStepOf has to grow to match.

Edge cases I am watching for. A placement in a deadline other than the office's current deadlineId must not be reported. A vehicle with a placement but no flag must still count as advertised. replacePlacements has to leave the dealer's placements in untouched modules alone. Magazines from older databases should read back with kind 2, visible and order 0.

Tests should cover these points. Adding a deadline with modules and placements, then removing the deadline, leaves no modules or placements behind. replacePlacements swaps only the given modules. removeAdvert clears the vehicle's cells. magazines() round-trips setMagazineOffer. The office answer lists "module,cell" pairs joined by "|" with ismod set to "1".